A walk through a table in record order reads ahead in blocks of one fixed size (64 KiB) no matter how long it runs. A full scan of a large table therefore makes many small reads. Long scans in record order should make few system calls, while a short walk still reads little in vain. The shared-use tests should confirm that a walk's block grows as the walk goes on.

Today, when ReadRecord sees that the record asked for follows lastRead_, it reads kReadAheadBytes / length records, capped at the records left on disk. Every block of a run is the same size. With the 48-byte records in the shared freshness tests, a block holds 1365 records, and the 4000-record table spans three blocks. I want the first block of a run to stay at 64 KiB and each next block to be twice the last, up to 256 KiB. The run counts as going on only when the new record lies right after the cached block, meaning the cache is not empty and recno equals cacheFirst_ plus the cached count. Any other read starts again at 64 KiB. The block size has to live in a member, aheadBytes_, so TableFile's hand-written move assignment would have to carry it too. I would rather have it destroy and re-construct from the moved object, so that no member can be forgotten.

In the test file, the header comment's claim of three blocks stops being true and needs rewording. The new test should pin down the second block's size. GoTop reads record 1, and the walk then reads records 2 through 1366. The next block is 128 KiB, or 2730 records, so it reaches past the end and is capped at 4000. After walking to 1400, another station changes record 3000. The walk to 3000 reads nothing new, and positioning with GoTo reads the record again, so it must show 9300.